The print-one-item helper (fit check, then text) is copied privately into the menu, the parameter panel, the progress printer and the screen-text tests. The logic also picks colours by bare palette numbers. Both should live in one shared place, so the drawing code reads clearly and cannot drift apart.

Today the screen header declares print_fit_check and print_text separately. Every caller that wants "one item as the logic prints it" writes its own little print_item in an anonymous namespace, or in a test fixture, or as a variant like print_number_item. Colours are passed as literals such as 14, 8, 15 and 6, so a reader has to look each one up in palette. I will declare a single print_item next to print_text in the header and define it in the screen source. It takes a line_end flag that defaults to false, so the existing callers keep their behaviour and print_progress can pass the number text plus a blank. I will also add named constants for only the palette indices the logic actually uses, and I will not try to name all sixteen.

The local copies in the menu, the panel, the test class and the scatter code have to go, or the ones in the menu and the panel will clash with the shared one. Each literal colour then becomes its name. A test should check two things. First, print_item moves the cursor exactly like print_fit_check followed by print_text. Second, when line_end is true, it ends the line.